A rename with `set` currently reaches the app, its languages, store listings and flavours, but iOS embedded targets (widget, share extension, watch app, clip) are left out. Their display names go unchanged and are never mentioned. The wanted outcome: `show` lists each embedded target's display name. A rename updates every target that showed the old name. A target with a name of its own is reported as keeping it, the same way flavours already are.

Today the set-command test expects `show` to list embedded targets only with id, version and build, for example "Widget com.example.routine.Widget 2.0.0 (50)". The run's messages tell of flavours keeping their own names, such as "dev keeps its name \"Habits Dev\"", but say nothing about targets. Targets take the app's version but not its name. I will make each target line in `show` carry ", named …". A rename will update a target's name only where it showed the old app name, which here is the watch app. Targets named otherwise, like ShareExtension's "Share to Habits", will produce the same kind of "keeps its name … it was not the old name" message that flavours get.

Following the flavour rule, rather than overwriting every target's name, keeps deliberate names like "Streaks" intact and makes the output predictable. The test should pin down three things. The ShareExtension keep message must read "ios target ShareExtension keeps its name \"Share to Habits\": it was not the old name \"Habits\".". Widget and ShareExtension must keep their names after the run, and WatchApp must now show "named Routine". Showing the watch app in the listing also confirms it takes the new version. The fixture and other tests likely need matching updates for the new ", named" text and the JSON display name, and `check` must still pass afterwards.